Every window that offers a client-or-project pick from the tree turns the chosen object into keys and names in its own way. That mapping belongs in one place. Then a client picked after a project always clears the project, a cancelled dialog changes nothing, and each editor fills in the same fields.

Right now this file holds applyClientProjectPick, which downcasts the chosen TBusinessObjectPtr. It calls record.PickProject for a project and record.PickClient for a client. Those two record methods each set _CL, CL_Name, _PR and PR_Name in their own way, and TEditProject and TEditTimesheet do their own dynamic_pointer_casts on PickFromTree's result. The rule that a project gives its own client and a client gives no project is spread across several spots. I want the hierarchy code to own it. PickOf builds a TreePick of keys, names and the object. EditedClientProjectRecord gets a single Pick that copies all four fields and ignores an empty pick.

With that, the helper here and its include of editedkinds.h are dead, so they go. Only makeBoldLabel stays. Its header declaration probably needs dropping too, and any callers still need a look. The tests should pin down that picking a project fills in its client, and that picking a client afterwards empties VE_PR.